Parsing an override text into a typed value fails silently or succeeds when it should not. When the type cannot turn the text into XML, or the wrapped XML does not load, no warning says why. When the reader rejects the value, the parse can still report success, and a failed read may leave the target value half changed. Overrides need clear warnings, a failing status whenever the value is refused, and an untouched value on failure, so that checking an override agrees with setting it. Values whose text runs past the fixed write buffer also need a way to be written whole.

Today cv_uac_type_parse_text asks the type for the override's XML in a fixed CV_UAC_VALUE_TEXT_SIZE buffer. On failure it returns that status and adds no warning. It then wraps the XML in "<CONF></CONF>" in a buffer sized with a loose margin of 16, behind a length check that cannot fire, because the content is already bounded. It loads the document and takes its root, so a load failure ends only as "no root" with CV_E_INVALID and no explanation. A failure to decorate the tree is silent too. Finally it calls type->read straight on the caller's value and the caller's warning list, and returns the reader's status.

The root cause is the contract of the readers. Reading never fails hard: a value that cannot be parsed keeps its previous value and adds a warning. So the reader's return status probably says little, and the only sign of refusal is a new warning, mixed into whatever list the caller passed. The reader also writes into the live value as it goes. The caller cannot tell whether this read was refused, and the value may already be partly changed. The config-object side is about to make base_check_override_by_name run this same parse and hand back the warning text as its reason, so that a check passes exactly when setting would succeed. That only works if parse_text fails with a warning every time it refuses.

So I give each failure its own warning. A buffer-space failure from override_to_xml gets a plain CV_E_BUFFER_SPACE warning. For any other failure I ask check_override for a reason and report "refused (%s)" when it gives one, and "has no XML form" when it does not. A document that does not load is caught before taking the root and reported with kBreaksXmlFormat, which moves into this file. Decoration failures get a warning as well. The wrapped buffer becomes exactly CV_UAC_VALUE_TEXT_SIZE plus the wrapper's length, which always fits, and the dead length check goes.

For the read itself I read into a scratch copy and collect warnings in a local list. Merely comparing list heads before and after would be fragile against whatever the caller's list held. The scratch array is sized by kLargestValue, computed at compile time over the descriptor table, and aligned to max_align_t. It starts as a copy of the value, so the reader still begins from the previous value. If any warning appears, the status becomes that of the list's head. On success the scratch is copied back; on failure type->free(scratch, value) releases what the reader allocated. I still need to confirm that free with the current value as second argument skips storage shared with it. The local warnings are spliced in front of the caller's list, or freed when the caller passed none.

Writing has a similar gap, since the writers do not measure their output. cv_uac_type_write_alloc allocates CV_UAC_VALUE_TEXT_SIZE, calls type->write, and on CV_E_BUFFER_SPACE doubles the buffer and retries. It stops at a cap of 1 << 30 bytes and returns any other status at once. It clears *text first and rejects a null text pointer, an unknown code or a null value. The header comment has to describe this function and the new limits.

Tests should cover an override whose XML exceeds the buffer (buffer-space status and warning), a refusal with a reason from check_override, and XML that will not load. A reader that warns must make parse_text fail with the value byte-for-byte unchanged. Warnings already in the caller's list must neither flip the outcome nor be lost, and a null warnings pointer must not leak. A value whose text is longer than CV_UAC_VALUE_TEXT_SIZE should come back whole from the allocating writer.